When an install fails partway, the rollback deletes what setup created but cannot put back what it overwrote. A file it replaced, a shortcut that already existed, or a registry value it changed stays in the new state or is deleted outright. A pre-existing shortcut is even removed as if setup had made it. A failed install should leave the machine as it found it, with replaced files, shortcuts and values restored, including each value's original type.

Right now `TInstallation` keeps `fCreated`, a `TUninstallLog` of what did not exist before, and `RollBack` removes those entries. `InstallFile` only clears attributes on an existing target and then writes over it. `MakeShortcut` pushes every link into `fCreated.Shortcuts`, even one that was already there. `WriteValue` records every value in `fCreated.Values` whether or not it existed. So the only tool rollback has is deletion, and anything replaced is either lost or wrongly deleted. Marking replaced items differently inside `fCreated` would not help, because deletion still cannot bring back old content. Setup needs a copy of the old data taken before it overwrites anything. I'll add a `TBackups` member built on the action log. `KeepExisting` backs up a file that exists, or otherwise notes it as created, and returns whether it existed. `NoteValue` does the same for a registry value. Rollback puts the backups back, and `Run` discards them once `Install` succeeds.

For registry values, the backup has to keep the raw type and bytes, not just strings. So the registry helpers need a read and a write for any value type, and the shortcut path has to choose between created and backed up. A value that did not exist must still be removed on rollback. Tests should cover several things: overwritten file contents come back after a forced failure, a pre-existing shortcut survives, a DWORD or other non-string value is restored with its original type, and a successful run leaves no backups behind.